When entries are indexed, every column's text is converted to UTF-8 more than once, and SQLite makes its own copy of each text value bound to a statement. Text bindings should reuse the caller's UTF-8 bytes rather than copying them, so indexing large content takes less time and memory.

Right now `bindText` takes a `QByteArrayView` and binds it with `SQLITE_TRANSIENT`, so SQLite copies every text value. Meanwhile `Entry::pack` calls `column(i).toUtf8()` itself while `Entry::indexed` returns a `QString`, so the same content is encoded twice and then copied again on bind. `bindShared` already binds a `QByteArray` and keeps it alive in `m_bound` until that slot is rebound. So I'm changing `bindText` to take `const QByteArray &` and route it through `bindShared` with `text` set. Callers can encode each column once, squeeze it, and share those bytes with both the packed blob and the FTS binding. A view can't do this, because nothing would own the bytes after the call returns.

I'm also dropping the parameter-range early return in `bindShared`. That relies on `check` rejecting the `SQLITE_RANGE` result before `m_bound` is touched, which I still need to confirm. I also need to verify that `bindShared` binds an empty `QByteArray` as empty text, never NULL, because `bindText` promises "never NULL". Callers that pass views must be updated. Tests should cover three cases: bound text still reads back after the caller drops its copy, rebinding an index releases the old bytes correctly, and empty input yields `''`.